The parameterised tests that run against both a school's data file and its database server describe that choice with the storage engine's kind, even though what the cases vary is where the school lives. That wording confuses anyone reading or writing such a test. Test code should instead speak of the school's location (file or server), with one shared list of both locations and a readable name for each. Every suite that runs on both, including the two-process store contention tests, should use that vocabulary consistently.

The contention tests are parameterised on EngineKind. They instantiate over test::BothEngines and name each instance with test::engineName. noSync asks test::engineOf(db) whether the database is a file before it turns off synchronous writes. Two cases check a file-only property only when the parameter is EngineKind::File: integrity_check returning "ok", and the journal mode being "wal". None of this is wrong in behaviour. The trouble is that the parameter really says where the school is kept, a data file or a server named in its settings, and the other suites that take the same parameter read the same way.

The shared test helpers are getting a location type: test::Place with File and Server, the list test::BothPlaces, test::placeName, and test::placeOf(Database&) for an open database. In this file I pull Place into scope with a using-declaration so the comparisons stay short. Then I swap each engine-based name for its place counterpart. The helpers exist for tests, and the location reading fits both what AppDir is constructed from and the file-versus-server branches, so I am renaming the test vocabulary rather than adding a translation layer over EngineKind. Whether EngineKind itself stays in production code is a separate question that I still need to check.

The other suites (school, desk, trial count, renumber, and the Conflict combination) take the same rename, so no caller of the old helpers is left behind. I keep the "Engines" instantiation prefix. Generated test names should probably stay the same if placeName returns the same strings engineName did, which is worth confirming so filters and CI references still match. There is no new behaviour to test. The check is that both instances of each suite still build, run, and keep their file-only assertions limited to the file case.